The test harness that runs several program instances against one shared folder has no way to start an instance that can only read that folder. Without that, nobody can test how a proposal behaves, such as a save cut short that cannot be settled, when opened from a read-only share. It should be possible to run such an instance and skip the test cleanly where the machine cannot support it.

Today the harness class has a public Start that takes a computer number, arguments and an optional host name. With an empty host name it runs the tool directly. Otherwise it wraps the tool in unshare --uts so the instance gets a computer name of its own, and HostNamesProblem says when that cannot run here. I want a matching pair of members: one that starts an instance seeing the shared folder read-only, and a static one that tells why this cannot run here. Making the whole real share read-only would break every other instance, so each instance needs its own view of it. My plan is a mount name space of its own (unshare -m), where the share is bind-mounted over itself and remounted read-only before exec'ing the tool. This needs root, so the problem check first looks at geteuid. It then probes with a temporary folder and requires that touch inside it fail.

To avoid copying the setup of folders, environment and channels, I move it into a private four-argument Start that takes a readOnlyShare flag. The public overload passes false, so host-named starts behave as before. The read-only path takes no host name. Tests built on this probably check that opening a proposal with an unsettled cut-short save from the read-only instance is refused with a clear reason, while writable instances keep working. They should be skipped whenever ReadOnlyShareProblem is non-empty.